When a digital input channel holds a stored value other than 0 or 1 (for example after a settings file is imported), its button shows it as pressed, but the channel keeps the odd value. If the button was already down, nothing else corrects the channel either. Exports then depend on what earlier imports left behind. The channel's value should always match the button's state, 0 or 1.

Right now TDigitalInputGroup::Refresh sets each button down when channel->MeasuredInt != 0 and does nothing else to the channel. If the button changes state, the change is probably reported and the channel gets normalized that way. If the button was already down and the stored value is something like 0x6E69 or -1, SetDown reports no change, so MeasuredInt keeps the raw value. A later export writes that raw value. So importing a settings file, exporting it, and reading the export back can give a different second export, depending on what earlier imports left in the window. The simple fix is to write the shown state back into the channel: after SetDown, set MeasuredInt to 1 if the button is down and 0 if it is up. I don't want to force a change notification just to get this normalization, because that would send a value to the module when the button didn't move.

The test should go through the cases one by one. A nonzero value with the button up presses it and sends (3, 1). A nonzero value (0x6E69 or -1) with the button already down keeps it down, leaves MeasuredInt at 1, and sends nothing. Zero with the button down releases it and sends (3, 0). Zero with the button up sends nothing. The corpus replay for sequences of imports into one window covers the export side.